When a write to a file outside the result folder is refused, the message names the resolved path, such as the bare escaped.txt, instead of the path as joined from what was written, such as RESULT_FILES/../escaped.txt. Users can't match it to their input. Refusals should name the joined path.

Today the refusal for a relative path with ".." prints the location it resolves to, so "../../outside/a.txt" written from src appears as dir/outside/a.txt. Yet a path that escapes through the symlink at RESULT_FILES/src/link is already printed unresolved, as RESULT_FILES/src/link/a.txt. The two escape routes are reported inconsistently, and the ".." form shows a path the user never wrote. I want the message to use the root-joined path as is. The containment check should probably keep working on the resolved path, because that is what decides refusal. Only the text printed changes.

Absolute inputs such as dir/outside/a.txt and dir/RESULT_FILES itself should print exactly as given. The tests should pin this down for both SAVE$v and MKDI. The schema scenario should expect RESULT_FILES/../escaped.txt in the console text. Both should still confirm that nothing is created outside.